Every place that opens one end of a FIFO channel repeats the same steps: create the FIFO if needed, open it, and print a perror message when either step fails. This is easy to get slightly wrong in one copy. Opening a channel end should behave the same everywhere and be written once.

In EventReaderSetup, after resetting the reader and pointing both records at the frame, I call EnsureFifo on reader->path and report "mkfifo" through perror on failure. Then I call OpenFifo with O_RDONLY and report "open" on a negative descriptor. Each failure returns -1 and success returns 0. The fifo helper file will get OpenFifoEnd, which does exactly these two steps with the same perror labels and returns the descriptor or -1. So this function shrinks to storing that result in reader->fd and mapping a negative value to -1.

On the EINTR path, OpenFifo can return -1 when a stop interrupts it. The old code then printed "open", and the helper also prints "open" for any negative descriptor, so nothing changes there. The helper has to include cstdio for perror. I should probably check whether the writer side and the master channel setup repeat the same pattern and can use the helper too. A test should pin down two cases: a path where mkfifo fails leaves fd negative and setup returns -1, and an existing FIFO gives a valid descriptor and 0.